When the data folder is checked, the data version is read afterwards through a separate connection, not as the check itself saw the data. Compact, repair and check should also all run with the same data-specific settings, so the version and findings describe one consistent look at the data.

Today `CheckDataFolder` calls `CheckData` with `{DataFileCheck()}`, then opens another `Connection` with `ToolsConnectionSettings` just to read and judge the version. Compact and repair build their own brace-initialised options the same way. I want one source of the data layer's maintenance options, `DataMaintenanceOptions()`, that compact, repair and check all start from. The check adds a `checkData` hook that reads the version on the check's own database, appends the version line to the findings, and folds whether the version is known into `sound`. Repair sets `acceptLoss` on a copy.

The server-engine test calls `CompactDatabase` and `RepairDatabase` with no options argument. The options probably now have to be passed explicitly, so the test should pass `DataMaintenanceOptions()` and run maintenance the way the program does. What it pins down stays as it is. Compaction is refused with "is in use" while a window is open. Once the window closes, compact and repair succeed, repair reports "REINDEX TABLE invoice1: ok", and every connection slot is free again.